Some of the test sources are not laid out the way the project's formatter lays them out. One EXPECT_EQ is wrapped although it fits on a single line. Some braced test-case rows are packed several fields per line. A trailing comment is not aligned with its neighbour. These drift from the formatter's output and add noise to later diffs. The tests should match what the formatter produces, with no change in behaviour.

The memo-suggestion tests currently wrap an EXPECT_EQ that compares codesOf(suggestMemos(typed, {}, SuggestionScope::Refused, kAll)) with expected.memos. That call fits within the line limit, so the formatter wants it on one line. In SayWhatEachSlipChanged, two entries of the cases table span lines with two fields per line. These are the swap case built from kana.substr and the iueo case with two replacements. The formatter would put one field per line, because the entries don't fit on one line. The short entries above them stay on a single line each. In the typed-kana test in another file, the comment after the half-width case isn't aligned with the comment on the next row. I'll run the formatter instead of hand-editing, so the result matches exactly what it would produce next time.

This is whitespace and line breaking only. The case values, strings and index lists must stay byte-for-byte the same. I'll check that the Japanese string literals, such as the one for swapping the seventh and eighth characters, are untouched. I'll also check that the surrogate-pair literal in the kana test isn't altered. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is behaviour-neutral. It is probably worth formatting the remaining test files at the same time so the drift doesn't reappear.